In a narrow carousel view the front card keeps its full width, so it covers its neighbours and nothing hints that more cards sit to either side. When the view is too narrow, the front card should shrink just enough that a visible strip of each neighbour shows beside it. Wide views should look as they do now, and views that are short but wide enough should still size the card by height.

TCarouselRing::Update sets FFrontScale to the smallest of 1, the height left inside the margins over the card height, and the width left inside the margins over the card width, clamped at zero. So in a 222×400 view the 190-wide card keeps full size and stands at x 16, filling almost the whole width. Neighbours are smaller and stand behind it, so they barely show or not at all. My fix is to add one more term to that minimum: the width less both margins and less a fixed side peek on each side, over the card width. The clamp at zero still covers tiny views. Wide views keep scale 1, because the new term only matters when the width is close to a card's width. Changing the ring's step or radius instead would still leave the front card covering everything, so the scale itself has to give way. The class comment on when the front card shrinks needs updating too.

The front-card test needs new expected rects. The 222×400 view now gives a 158-wide card at x 32. The old 150×100 height case becomes 600×100, so height still decides there and the card is 106.4×84. A new 150×100 case is small both ways, and width decides with the peek taken off, giving an 86-wide card. The neighbour test should go beyond checking that a neighbour exists. It should check that each neighbour's outer edge reaches at least 20 beyond the front card's edge on its side. I keep that bound below the peek because neighbours are smaller and placed on the ring.